The frmVehicle program test keeps its own private helpers: a fake spreadsheet app that records shown and printed paths, a step that copies the report templates, an inline copy of the vehicle database beside the plan database, a snapshot of every box, tick and date the plan window shows, and a "same value" comparison that tolerates number formatting. Other UI tests now need exactly these to stage the program and check what the plan window shows. I want these helpers available to every UI test without copying them, and this test to keep behaving exactly as it does today.

Today the fixture's SetUp calls its own member StageTemplates, which walks TORVANE_TEMPLATES with a QDirIterator and copies each file under rt::AppPath() + "/Templates/", asserting every copy. It then copies TORVANE_STAGED_VCA_DB to "vca_data.mdb" in the directory of gDatabasePath, because the vehicle data lives beside the plan database. RecordingSpreadsheet, a SpreadsheetAppPort that appends to shown and printed lists, sits in the file's anonymous namespace, as does SameValue; Shown is a static member taking a frmVehicle&. None of this can be reached from another test file.

The need is reuse. Other UI tests are being changed with this one: mileage rate handling in the contribution tab and the now read-only road tax box. Tests of such behaviour probably want to stage the program the same way and compare the plan window before and after a save and reopen. Copying these helpers a second time would let them drift, so I move them into two shared headers under tests/ui: one for staging the program (templates, vehicle data, the recording spreadsheet) and one for reading values off the plan window (Shown and SameValue). This file then includes both.

I choose free helpers in the uitest namespace over folding them into PlanDialogsFixture, because not every test that wants them derives from that fixture, and the staging steps only use globals such as gDatabasePath and rt::AppPath(). The names stay as they are: SetUp still calls StageTemplates(), the spreadsheet member stays a RecordingSpreadsheet, and the remaining calls to Shown and SameValue in this file should not need to change. The database copy becomes a named StageVehicleData() so that its comment about where the data lies travels with it. The ASSERT_TRUE calls inside these helpers still work from a void free function, but a failure only returns from the helper, so callers that care may need to check HasFatalFailure; SetUp here would go on as before after a failed template copy, but a failed vehicle data copy, which used to end SetUp, would now let it go on.

The edge cases in Shown have to come across exactly. It skips unnamed line edits and any whose name starts with "qt_", which are internal children. It records checkable buttons as "on" or "off". It reads a QDateEdit only when it is enabled or when it is dtpRegDate, because the period pickers are disabled and stale under tax years. SameValue accepts identical text, or two strings that both parse as the same double once commas are removed, so "1,000.00" matches "1000". Since these move into headers, they must be inline or otherwise defined once so that several test files can include them without duplicate definitions.

Besides the new headers, I still need to check the include list here: QDirIterator and QDateEdit may no longer be used directly in this file, and the shared headers must pull in what they use themselves, including the frmVehicle declaration that Shown depends on. The build rules for the UI tests have to add the new files and keep the TORVANE_TEMPLATES and TORVANE_STAGED_VCA_DB definitions visible wherever the staging code is compiled.

For tests, this file's behaviour must not change: its scripted dialog runs, screenshots and spreadsheet recording should pass as they do now. The real check on the move is that a second UI test can include the same helpers, stage templates and vehicle data, and use Shown and SameValue to compare the plan window, without any duplicate-definition errors at link time.